Loading a large device-database file validates it on a second thread while the file is read, but every such file pays to start a brand-new thread. When many large files load one after another, or from several threads at once, that start-up cost recurs for each file. If the system cannot provide a thread, the load fails with an exception instead of validating. Large files should keep validating alongside their read without this per-file cost, should still load when no extra thread is available, and each file must still get its own correct verdict.

Today there are two places that validate a large file beside its read. `startLodraValidation` picks `std::launch::async` when the content size is at least `kParallelValidationSize` and `std::launch::deferred` otherwise. `readLodraWithSax` always calls `std::async(std::launch::async, ...)`; its lambda captures by reference, takes `schemaSetMutex()` and calls `validateBuffer` while this thread runs `parseLodraUnvalidated`. Each call therefore creates a fresh thread. That thread starts cold, with a new stack, a new allocator arena and cold caches, and it first has to wait to be scheduled. The validations also gain little from being on separate threads, because the schema sets' lock makes them run one at a time anyway.

So I want one worker that lives as long as the process and takes jobs from a queue, one after another. A small class holds a mutex, a condition variable, a deque of `std::packaged_task<KvErrorInfo()>` and a stop flag. The `std::thread` is declared last so that it starts only after the members it uses exist. Its `start` wraps the job, queues it and hands back the future. The loop leaves only when stop is set and the queue is empty, so jobs already queued at process exit still run before the destructor's join. An exception thrown by a job ends up in its future through the packaged task, so the worker survives it. I make the worker a function-local static inside a helper, `validateAside`, so it is created only when a large file first needs it. I choose this over a general pool because a single thread matches the serialisation the lock already imposes.

If the thread cannot be created, constructing the static throws `std::system_error`. I catch that and fall back to a deferred `std::async`, which runs the job on the caller's thread when `get()` asks for it. The file still loads, only without the overlap. Because a static whose initialisation threw is not marked as initialised, a later call tries again.

There is one catch that has to be handled in `readLodraWithSax`. A future from `std::async` with the async policy blocks in its destructor. That guarantee is what kept the reference-capturing lambda correct if `parseLodraUnvalidated` threw: the frame could not unwind while the validation was still reading `content`, `path` and `xmlns`. A packaged task's future does not block when destroyed. So I add a small scope guard that waits on the future if it is still valid. That keeps the frame alive until the worker is done with it, including when the read throws. With the deferred fallback, that wait would run the validation during unwinding. That is wasteful but harmless, since `wait()` does not rethrow.

`startLodraValidation` keeps its split: small content stays deferred, and large content goes to the worker. Its lambda captures `path`, `content` and `schemas` by value, so it needs no guard. The new headers (`condition_variable`, `deque`, `functional`, `system_error`, `thread`) have to be included. I should also check that no caller holds `schemaSetMutex()` while waiting on one of these futures. With a single worker, such a wait would now stall every queued job and not just its own.

A test should build a features file larger than `kParallelValidationSize`, plus a copy made invalid by renaming one attribute. It should load each several times in turn and then from four threads at once, alternating between them. Every good load must return all the features, and every bad load must report a schema validation failure naming its own path. That pins down that queued jobs do not mix up their verdicts and that the worker keeps serving after a failing job.